The statement runner file carries two unrelated jobs besides running statements: reading the host word from config.txt (socket path, name or address with optional port, bare or bracketed IPv6, port as number or service name) and releasing the local TCP port of each connection so repeated runs don't run out of ports. Both are hidden inside the runner, so the host-word rules cannot be tested without a live server. They should be usable and testable on their own, with the runner's behaviour and its error messages unchanged.

Right now the runner's anonymous namespace holds everything. `ConnectionSocketFinder` records which descriptors are open, starting at the lowest free one and looking four slots up, before a connect. After the connect it picks the first newly opened one that is a stream socket with an AF_INET or AF_INET6 name. `releasePortOnClose` sets SO_LINGER to {1, 0} on it so the port skips TIME_WAIT. Next to these sit `ServerAddress`, `readPort`, `readHostWord`, `portFromEnvironment` and `isTcp`. That is why the file includes fcntl.h, netdb.h, sys/socket.h and array.

The problem is reach, not correctness. The host-word parser has plenty of branches and messages worth pinning down, but with internal linkage a test can only reach it by driving a real connection. The socket finder is low-level descriptor work that has nothing to do with building statements. I'm moving the parser, unchanged, into its own host-word unit and the socket finding and linger setting into a port-release unit. The runner then includes both headers and drops the system headers it no longer uses. I'm not adding test-only hooks inside the runner, because that would keep the parsing tied to MySQL++ headers and to the runner's build. A plain unit with a header is simpler to link into a test binary.

In the new host-word source I include netinet/in.h and cstdint myself, for `ntohs` and `uint16_t`. Until now those probably arrived through sys/socket.h or netdb.h, and a standalone file shouldn't depend on that. I keep cstdlib in the runner for now, since something left there may still use it. That is worth checking once the move is done. The functions lose their anonymous namespace, so names like `readPort` and `isTcp` become external. I need to check that the headers don't clash with anything else linked in, and that the runner's remaining callers see the same signatures. The build file also has to compile the two new sources.

Behaviour must stay exactly as it is, so tests should cover the edges of `readHostWord`. A leading slash is a socket path with no host. "[::1]" gives host "::1" and no port. "[::1]:3307" gives port 3307. A missing close bracket, or anything other than a colon right after it, gives the "write an IPv6 address as [address] or [address]:port" error. A word with more than one colon and no brackets is a bare IPv6 host with port 0. "host:" with an empty port is an error. "host:0" and "host:65536" are rejected by the 1 to 65535 bound.

`readPort` has a subtle path. Text that doesn't parse fully as digits, or that starts with '+' or '-', falls through to `getservbyname` for TCP. So "mysql" may resolve, while "3307x" or "+3307" should end as the unreadable-port error unless such a service exists. `portFromEnvironment` returns 0 for an unset variable and for one that isn't a port. `isTcp` is false for a socket path, an empty host and "localhost", and true otherwise.

The port-release part is harder to unit test. A reasonable check opens a TCP socket pair on loopback between constructing the finder and calling `find`, and expects that descriptor back. With no new TCP socket in the four slots it should return -1. `releasePortOnClose(-1)` should simply do nothing.